The four extra outputs (.eph, .ion, .mes and .cfg) are listed twice: once where output names are planned and checked, and again, written out by hand, where the library options get their paths. Adding or changing an output means editing both places, and they can drift apart. I want one shared definition that both places use.

Right now the planning code keeps a file-local constexpr table, kNamedOutputs. Each entry holds the ConversionContext flag that asks for the file, its extension and the status code for a failed open. Meanwhile LibraryOptions calls OutputPath four times, repeating the same flag and extension pairs and assigning each result to eph_path, ion_path, mes_path or app_path. Nothing ties the two lists together.

I'll move the struct into the names header and give it a fourth field: a pointer to the std::string member of d01ozu::Options that receives the path. That means the header needs <string>. I'll declare the table there as extern const with exactly four entries and define it once next to NamePartOffset, outside the anonymous namespace so other files can link to it. LibraryOptions then becomes a loop that assigns through the member pointers.

The table order stays eph, ion, mes, cfg, because the header comment will say entries follow the order the files open. DAT and summary keep their own handling.

A test should check two things. First, that LibraryOptions produces the same four paths as before, with the produce flags both set and cleared. Second, that planning still reports the matching failure status for each extension.